When the phone simulator is told to hang up after answering a command, it can close the line before a slow or loaded PC has read that last answer. The answer is then lost and the PC sees a hang-up with nothing before it. The simulator should give the PC its final bytes before it hangs up, yet still hang up when a PC never reads them. The fault-answer tests should also stop failing on slow machines.

Right now the engine hangs up as soon as `out_` is empty, the line is closed, or the master is dead. An empty `out_` only means the bytes went into the pty master. Closing the master throws away whatever the PC has not read yet, so under load the 0xC0 acknowledgement before a `cmd.EF.pmu=hangup` can disappear. My plan is to keep a descriptor of our own on the slave and poll it for unread input. When the PC has read everything, the hang-up goes ahead. When the PC is gone or the master is dead, it goes ahead at once. A PC that stops reading gets a one-second deadline. While a hang-up is pending, the loop wakes every 2 ms to check again. The peer descriptor has to be opened before the inotify watch, so our own open is not counted as the PC's. It also has to be closed in `close()`.

The test should send 0xEF, wait for the fault to be recorded, and check that `hangUps` is still 0 at that point. Then it reads the 0xC0, waits for the hang-up, and expects nothing more. The existing fault-answer test is a fragile read of size+1 with a 150 ms limit. I'll change it to read the answers however late they come, then check that nothing else arrives within 150 ms. Separately, I'll move `processInput` ahead of the announce step, so an answer that already arrived stops the ROM from announcing again.